One request should give the same numbers wherever the program shows it: the calculator screen, the size selection's row for the chosen size, the written record, and the sections table's row. Today the size selection works its rows out along a separate path per record, not through the calculation the screen uses. Steel pipes are looked up by designation from a prebuilt catalog with its own hot-water list, and building sections use their own reading of the conditions. Nothing checks that all four views agree, so a change to one reading can quietly make one view disagree with the rest.

At present the worked-example test builds each calculator inline: it creates the calculator, shows it, and replays the steps. It then checks the screen labels and the record text. It never asks the record's table to calculate the same request. It also never compares the screen with the size selection or with a sections row. Meanwhile each record kind reads a size query its own way when filling the size table. The steel measure takes the pipe from its catalog's byDesignation map and the temperature from a cached hotWaters list. The building measure builds its section input from the conditions, sets the diameter and wall, and fixes the length at 1 m without fittings. Those are separate readings of the same choices, and nothing holds them to the screen's.

I am folding each kind into one reading of a request. Building gets sectionInput and steel gets steelInput. The table's calculate produces a CalculationOutcome, which the size table also uses in place of SizeMeasure. Building keeps the 1 m section only when the request has no length, because v, i and R do not depend on it. With a single path, agreement comes mostly from structure. It still needs a test, because the screen, the size table cells and the sections cells each format numbers their own way.

The test reuses recordOfWorkedExample_data, so every calculator's worked example is covered without a second data table. I am also pulling the create-show-replay steps into a small helper that both tests share. After replaying the steps, the test reads the request and results from the screen's shownCalculation. It checks that the velocity label shows velocityText of v. That label is Label3 for II-3 and II-5 and Label1 for the rest. The test then has calc::table(number) calculate the request and expects no failure. Each optional figure the screen holds must match the outcome's: flow, velocity, 1000i, slope pressure, specific loss, head loss, head-loss pressure and pressure drop. The head-loss text must match as well. Figures the screen does not hold are skipped, because not every calculator produces all of them.

There are several edge cases. Heating shows a specific loss and no 1000i, so the expected 1000i cell is empty when specificLoss is present. A typed diameter leaves the request's size empty, so there is no size-table row to find; the size check runs only when a size was chosen. When it does run, it matches the row by the shown designation and compares the velocity and 1000i cells. A request with no length cannot make a sections row, so the test stops before that part.

For the record, I click reportButton, find the visible record window, and expect " = v м/с" followed by a line break in the plain text. For the sections table I call report::calculateSection with a lookup into calc::table and section number "1". I then compare velocity, 1000i, and either the pressure column, when a pressure drop exists, or the head-loss column. Both are rounded to three places through description::shown.

Outside this test, the size table's judgement and number cells have to take a CalculationOutcome, including a tooFast check on the outcome's velocity verdict. The recalculation headers and the sizemeasure header fall away from the record files. Anything else that still uses SizeMeasure or SizeQuery probably needs a look. The test pins down the real promise: one request, one set of figures, shown identically in four places.